The demo tests check that the boot ROM loads and starts the program on a cold start, but nothing checks what happens when an NMI arrives while the program is running. On the real hardware an NMI makes the boot ROM load the program again and start it over. The headless emulator should let a test raise an NMI at a chosen frame, and this warm-boot path should be covered.

The file runs the emulator headless over a scratch folder holding the demo's boot.bin, eeprom.bin and sdcard.img. It compares diagnostic lines with the board traffic the program makes, and a parameterised table of boards, DemoBoot, checks where the boot ROM takes the program from. Everything starts cold, so a second pass through the boot ROM is never exercised. I'd rather have a headless option that raises an NMI at a given frame, which I'd call --nmi-frame, than a test-only hook, because it can then be driven from the command line like --frames. Running 80 frames with the NMI at 40 gives the first boot time to finish before the restart.

Separate fixtures exist for each input, so this gets its own class, DemoWarmBoot, derived from ScratchFolder, with one board configuration. It sits after the anonymous namespace. The test should pin down the traffic counts, since they show a full reload. I expect each boot to issue CMD0_GO_IDLE_STATE twice, once from the boot ROM and once from the program, so 4 in all. CMD9_SEND_CSD should appear 2 times, and the PIC databurst of 16 bytes from address 0 should also appear 2 times. The header comment needs a line saying the file now also checks that an NMI starts the program over.